The skeleton check needs to ask any element whether its load current fits the rated current of the breaker above it. Today the element wrapper cannot answer this. Motors, general loads and capacitors should answer from their own model. Every other kind should always count as fitting, because it draws no load current.

CObjElement forwards per-kind questions to its model through TV_ANSWER, giving a kind set plus a default value for kinds outside it. DoCheckData, for example, answers only for kElectrical and returns 0 otherwise. Nothing forwards a rated-current question yet. The consumer models are CEleMotor, CEleLoad and CEleCapacitor, and they probably already have an IsOkRatedCurrent(rating) that the skeleton check wants to call through the element. I'll add a kConsumers set next to kMachines holding kKindMotor, kKindLoad and kKindCapacitor, plus an IsOkRatedCurrent(double) that uses TV_ANSWER with default 1. A default of 1 fits the meaning: generators, conductors and other non-consumers never fail the check. Returning 0 would wrongly flag them. I'll declare the method in the header and document that the rating is in amperes.

Tests should pin both sides of each consumer's threshold. The motor should fail below its computed current and pass at or above it. The general load at 40 A should fit exactly 40 and fail 32. A capacitor at about 144 A should fit 160 and fail 125. A generator should return 1 even with a zero rating.